Stopping the Dolby discovery thread waits with no limit. If a discovery callback is blocked, the caller hangs and nothing in the log explains why. Callers should get a bounded stop that logs and reports when the thread has not ended. Destroying the object must still never leave the thread running.

Today stopDiscovery signals the thread to exit, then loops while isThreadRunning(), calling Stop() and waitForThreadToExit(100) each time. It repeats because a stop that comes before the loop has started finds nothing to stop. Nothing caps that loop. When the discovered or disappeared callback blocks inside a report, the caller waits forever, and no log line says so. I will move the loop into a private stopWithin(milliseconds) that computes a deadline from juce::Time::getMillisecondCounter(). It returns false once the deadline passes and clamps each wait to the smaller of 100 ms and the time left. stopDiscovery becomes a bool that uses a stopLimitMs constant of 1000 and writes a log line when the thread has not ended. Callers of the old void form probably need a look.

The destructor cannot just give up, because the thread still uses this object. I considered killing the thread, but the header promises it never does. So after a failed bounded stop, the destructor keeps calling stopWithin until it succeeds. A test should hold a callback, check that stopDiscovery returns false while the callback is still held and that the log has the 1000 ms message, then release the callback and check that destruction ends in time.